The load command takes .pcx, .bmp, .jpg and .jpeg files but refuses PNG pictures, which users commonly have. It should accept .png files as well. Pictures wider than the logo should also be fitted to that width instead of failing, so ordinary images work.

Today this JPEG decoder header owns the DecodedPicture struct. That struct holds a DibHeader plus bottom-up BGR rows padded to 4 bytes. The header also owns kJpegPixelLimit, a row-byte limit of 16777215. The decoder checks size against its own kJpegSizeTestLimit and uses its own "Out of memory!" message. A PNG reader will return the same kind of picture, and the fitting step must build one too. Keeping the type here would make those code paths depend on the JPEG header.

I'll move the struct and the shared limit into a common decoded-picture header. kJpegPixelLimit stays as an alias of kDecodedPixelLimit, so existing users still compile. The decoder switches to the shared DecodedPictureFits and DecodedPictureTooLarge helpers, which keeps every decoder's refusal identical. That shared header's exact bound still needs a look. Tests should pin the size boundary for JPEG so it does not drift, and should cover the updated "does not end in" message and .png recognition.